The eight pad directions are described in several separate places. The control table gives each direction button a hand-typed tag number next to an arrow enum value. The arrow drawing keeps its own switch of angles. The joystick finds a pad button by matching its tag. Nothing ties these together. A tag typed wrong, or an arrow paired with the wrong tag, would move the camera the wrong way while the button shows a different arrow, and nothing would catch it. The pad should be declared once per direction, so that each button's tag, its arrow and the stick's choice all follow from that single declaration.

Today the control table builds each direction button with `direction(name, member, place, tag, arrow, glyph)`. The tag is written out by hand, 8 through 15, and the comment says the tags run clockwise from left. The arrow is a separate `ArrowDirection` value. The two numbers travel side by side in each row, but nothing links them. `sbLd` carries 15 with `DownLeft` and `sbRd` carries 13 with `DownRight`, and I can only check that this is right by comparing against the `kDirections` table in the commands header. The arrow glyph has its own switch mapping `ArrowDirection` to degrees. The joystick walks a hand-listed set of eight buttons looking for `Tag == *direction`.

The root problem is that there are two direction types, the arrow enum and the `ptz::Direction` struct of tag and name, plus literal tags in the table. I am turning `ptz::Direction` into an enum in clockwise-from-left order. `DirectionFacts` will carry the tag, the name and an (x, y) step, and `factsOf` will be the one lookup. Once that exists, the control table should stop taking a tag at all. `direction()` can derive `.tag` from `ptz::factsOf(arrow).tag`, and the `A` alias switches from `ArrowDirection` to `ptz::Direction`. Each row then names only its direction, and a mismatched tag cannot be written.

I considered keeping the tag parameter and adding a static check that it equals the facts' tag. That still leaves two things to write per row. Deriving the tag is simpler, and it matches how the glyph will compute its angle from the facts' x and y with atan2, so there is no table of angles to drift either. The joystick similarly gets `directionButton(direction)` on the window instead of scanning tags.

Edge cases: the enum order must match `kDirections` exactly, because `factsOf` indexes the array by the enum's integer value. The tags themselves must stay 8..15 in the same clockwise order, because `moveCommand` takes a direction tag and the tags are what go into commands. The comment on the pad rows saying the tags run clockwise from left stays true. The button-level comment changes to say a direction button's tag is its direction's. Anything else that still uses `ArrowDirection` needs a look, since that type goes away along with its header's enum.

A test should check that for every `ptz::Direction`, the button built for it carries `factsOf(d).tag` and draws arrow `d`. It should also check that `kDirections[i].direction` equals `Direction(i)` for all eight entries, and that `directionButton` returns the button whose tag matches. A check that the tags of sbLt through sbLd are still 8 to 15 clockwise pins the wire values against regressions.